The frame pass computes film a row at a time, but the simple looks (Static and Negative) still work pixel by pixel, and blocks of one pixel, the default grain, go through the general block walk, which costs noticeably more than the host calls themselves. I want simple looks and one-pixel blocks to get the faster row-at-a-time treatment with no change in output. That includes hosts that hand a later visit other row buffers than the first, or cannot supply a row at all. The tests must cover all of these cases for film and for simple looks, in small and large grains and in narrow and very wide frames.

Today the copying host's render fills both plane copies in gPlanes from the same source and hands them out alternately. The film test, FilmRowsWhateverRowsTheHostHandsOver, runs only EFFECT_FILM with a 3×3 grain, at widths 120 and 16400. It checks that every pixel matches the reference, and that with row 3 missing that row stays zero while the rest, with the same random draws, is unchanged. Because both copies hold identical bytes, this catches a crash or a skipped write when the buffers differ. It cannot catch a visit that wrongly reuses the first visit's colours, because the reused colours are the same either way.

That gap matters more now. The row computation moves into a shared block-row results helper used by FilmRows and by simple looks, which gain a row routine. One-pixel blocks get a walk of their own, and its visitRow takes a shortcut: when a visit's red, green and blue pointers equal the first visit's, it copies the first visit's colours from three bytes a column on. Any mistake in that pointer comparison would pass the current tests unnoticed. So I need a way for the two copies to differ in content, not only in address.

I give render an optional `other` image. When it is given, copy 1 of the planes is filled from it instead of from source. The default of nullptr keeps every existing caller exactly as before. The output size, gWidth and gHeight still come from source, so `other` has to be the same size. I use only same-size pictures, two testPicture(33, 4, ...) with different seeds.

The new test, SimpleLookPixelsComeFromTheRowsOfTheirVisit, relies on one-pixel blocks visiting each pixel once while the host alternates copies. Pixels then probably come alternately from first and second in raster order, and with an odd width of 33 the alternation runs on across rows. So I build the visited picture by taking second's pixel wherever (y*33+x) is odd, and I expect the reference on that picture. Static draws grain, so I save gRandomState before computing the expected frame and restore it before rendering, as the existing test already does. I run it for both EFFECT_STATIC and EFFECT_NEGATIVE. If the shortcut served a visit of the other copy from the row's first visit's colours, the pixels not from the copy of their row's first visit would be wrong.

I also widen the existing test into a table-driven RowsWhateverRowsTheHostHandsOver. It keeps the three film cases and adds film at grain 1, which exercises the new pixel walk for a block row rule. It adds Static at grain 1 and 3 with width 120, and Negative at grain 1 with width 16400. The 16400 cases go past the 16384 limit in the comment, so the pixel-by-pixel fallback is covered alongside the row-at-a-time path. The grain now sets both grainWidth and grainHeight. The vignette stays off for the wide frame, as before. The inner channel loop variable is renamed from c to k, since c is now the case, and failure messages report effect, grain and position so a failing case can be found.

The tests should pin down three things. Output equals the reference for every case, whatever buffers the host alternates. A row the host cannot supply stays unwritten, while the random draws of the other rows are unchanged. And a simple look's pixel always follows the rows its own visit was handed.